The command-line parsers report failure in two inconsistent ways. ParseCommandLine returns a struct pairing an optional command line with a separate usage-error string. ParseCommandArguments returns an optional and writes its message through an out-pointer. Brand loading and engine creation use the same out-pointer style. Callers have to juggle a value and a message that are only loosely tied together. The parsers should return their outcome and the failure message as one value, so callers check once and read the error from the same object.

Today ParseCommandLine builds a CommandLineParse whose commandLine is absent and whose usageError is set when parsing fails. On success it returns the line with an empty error. ParseCommandArguments returns std::nullopt and writes through a QString* for a value option given as the last argument (its value is missing) and for an unrecognised "--" option. Nothing ties the message to the empty optional, and a caller can pass a pointer and then ignore it. The project now has a Result type in common/Result.h that carries either a value or a Failed holding a message. Brand::load and Core::create are moving to it at the same time, so the parsers should follow the same pattern rather than keep a bespoke struct.

I switch both functions to return Result. The local fail lambda simply wraps the message in Failed, and the success path returns the CommandLine or CommandArguments directly. The error texts stay the same, including "no command given", "<option> needs a value" and "unknown option <option>". The header drops CommandLineParse and the usageError parameter. RunQuilletCommand now tests the result and prints error(). The existing usage table test should still pass with has_value() and error(). Tests for ParseCommandArguments should hold a named Result so they can assert both the failure and its exact message.